The product-level settings helpers in the registry header always work on one product key. That key comes from a process-wide product lookup. Callers such as the processor base, and tests, cannot say which product's settings they mean. I want every product-key read, write and delete to act on a product the caller names, so the registry code no longer depends on global product services.

Right now getProductRegistryKey() builds "Tovian Audio\\" plus getProductKey(), which comes from the product services header. Every product helper goes through that key: readProductValueRaw, readProductFloat, readProductString, writeProductFloat, writeProductString and deleteProductValue. So the registry layer is tied to a global notion of "the current product". The processor base already has an m_product, but it still calls these helpers and getProductName() through the global path. I will have each helper take a const ZuProductInfo& first and build the key from product.key. The header only needs a forward declaration of ZuProductInfo, since it deals only in references. The implementation file will include ZuProductInfo.h in place of the services header. The company-level functions stay as they are, because they never involved a product.

Callers need updating. The processor base passes m_product and uses m_product.name in the newer-version warning. Other callers of the old signatures probably exist and still need a look. The behaviour must not change. The key format stays company key, backslash, product key. The float read still returns nothing unless exactly four bytes come back. The delete still returns -6 when it throws. The tests should use a fixed test product and pin down that the key is "Tovian Audio\\ZuTest_1". They should also check the little-endian float bytes, case-insensitive names, UTF-8 strings with the cut at the first zero byte, and the delete codes against that product.